When decoding several mip levels at once (for example with --all-levels), a failure partway through leaves the levels already written on disk and their success lines already printed. This leaves a partial, misleading set of files. The decode should be all levels or none: on any failure, no output files from this run should remain, and no success lines should be printed.

Right now RunDecode loops over outputs. For each level it calls TextureLevelPicture and then WritePicture, and it prints the "input -> output (WxH, with alpha)" line as soon as that level succeeds. If level i fails, the loop stops, the error goes to stderr and kExitSomeFailed comes back. The files for levels 0..i-1 are left behind, and stdout has already reported them as successes. To fix this I'll put the success lines in a vector of strings and print them only once every level has succeeded. When a write or decode fails, I'll remove outputs[0..i) with std::filesystem::remove, using the error_code overload so a failed cleanup can't throw or hide the real error. Files from later levels were never written, so nothing needs to happen for them.

The test should make one level's target path impossible to write. A directory named bad_2.png does that. Running --all-levels --force should then give exit code 1, and bad_0, bad_1 and bad_3 should not exist. The test file needs the filesystem header for this. One known limit: a level that fails after its file has been partly written is not removed by this cleanup.